`analyze --input-device` accepts only a device number from 0 to 999. `play`, by contrast, lets its devices be given by name or by number. Live analysis should accept either form in the same way as `play`. Device numbers move around between machines and sessions, so a name such as "pulse" is a steadier way to pick the live input.

Today RunAnalyze reads `--input-device` with ReadNumber, bounded 0 to 999, and rejects anything that is not a whole number. CaptureIq then takes an int, checks it against the size of GetWaveInDevices(), and reports "no such input device (there are N, see kelvane-cli devices)". A name can never get through. Play already resolves its devices with PickDevice from PlayShared.h, which takes a number or else a name. Rather than write a second parser, I'll make CaptureIq take the raw device text and pass it to PickDevice with the input list. A negative result means failure, and I prefix PickDevice's reason with "--input-device TEXT: ". I need to check exactly what the remaining arguments (empty default, 0) mean for PickDevice.

Other pieces have to change with it. The declaration and its comment need updating, as does the stub used when audio isn't built. RunAnalyze has to drop its numeric read and floor check, pass the option text through, and use that text for src.name. The option's metavar and the help text become NAME|NUMBER. A bad device now fails inside CaptureIq, which probably returns kStatusUnreadable rather than kStatusUsage. The live test should pick the device by the name "pulse" and still measure what play sends.